At present a reply from the server has to arrive as a single message that carries the whole data packet, so a large result set gets built and sent in one piece. The server should be able to split a reply over several messages: the first carries the packet, and later ones carry only more rows. The client has to read such replies, stream every row to its receiver as it is read, and keep the texts of a column shared across messages.

Right now readMessageWithPacket parses one inflated message and builds a complete DataPacket. The parser's packet routine reads the fields and the rows, and it keeps the per-column text sharing only for the life of that one call. A reply split over several messages therefore cannot be read. Even if I looped over the messages, each one would start a fresh packet and lose the shared strings. I'll rework the packet parsing so that it pushes fields and rows to a PacketReceiver, and the old packet() becomes a PacketCollector over that. Then I'll add a ReplyReader that keeps state between messages: whether a packet has been seen, the field count, and the TextShare vector. That state lives in a ReplyState held through a unique_ptr, which keeps the parser's internals out of the header. I also need an encodeMessageWithRows so that later messages can carry a bare "rows" entry.

The reader must refuse rows that arrive before their packet, a second packet in the same reply, and rows whose width differs from the packet's field count. The texts move into the parser for each rows entry and must be swapped back even if parsing throws. Tests should pin down that rows from several messages are joined in order, that a repeated text shares its storage across messages, and that each of those bad shapes throws FrameError. The socket connection also needs splitting into a send step and a read step, so it can loop until the "more" flag is gone.